Reading and writing MIDI files does copying that is not needed. Each SysEx or escaped SysEx event read goes through a temporary buffer first. Every track read is compacted even when nothing was dropped from it. Every encode clones each track in full, only so it can be restored if the output turns out not to fit, and that almost never happens.

For large files this is wasted time and memory. I want reading and writing to skip this work when it cannot matter. Output must stay byte-for-byte the same, and a failed encode must still leave the song or file usable.

Today `readSysEx` and `readEscapedSysEx` build a local `std::vector` that holds the lead byte (F0 or F7) followed by the payload, then hand it to `setData`, which copies it again into the event. `readEvents` ends with an unconditional `compact()`, but the only way an event gets dropped there is when an unknown meta event is read and marked `ev::Deleted`. On the writing side, `MidiF0Data::encode` clones the track before encoding, and `MidiF1Data::encode` clones every track. The clones are only there so the state can be put back if the chunk is not whole or exceeds capacity.

For SysEx I want a `setData` overload on the event that takes the lead byte separately and writes it straight into the buffer before the payload. That removes the temporary vector. The total stored length stays n + 1, and the over-256 warning is still reported. In the escaped case, `in.skip(n)` must now come after `setData`, because the payload pointer is `in.here()`. For compaction, I track a `dropped` flag in the read loop and call `compact()` only when some event came back Deleted.

Skipping the clone needs proof, computed before encoding, that the encode will succeed. So I add a conservative size bound to the track. It counts the chunk header, plus a closing End of Track of delta + 3 bytes whether or not that event exists yet. Each event then adds 5 bytes of delta plus the larger of 3 (a channel message) and its stored bytes plus 16. For "stored" I take `length` plus `bufferSize()`. This is deliberately generous, since over-estimating only costs a clone we would have made anyway. `surelyEncodesWhole` additionally needs a free slot for the End of Track, and needs the bound plus `kEncoderReserve` to fit in `capacity_`. The bound has to hold for the events after `prepareForWriting` and `sysExToFrontOfSlot` reorder them, which is why it is written order-independent.

The writers then clone only when not sure. For F1 that means a running sum over all tracks, plus the header, against the file capacity. If the bound is ever wrong there is no backup. Instead of leaving a half-written state, I replace the track with a fresh empty one in MidiEvents state: the song is degraded but still usable. For F1, only tracks not in MidiEvents state are replaced.

Tests: the fuzzer should check that whenever the track claims it surely encodes and ends with End of Track, `encodeChunk` returns a positive size no larger than the bound, and trap otherwise. I should also confirm that SysEx and escaped SysEx round-trip with identical bytes, and that files with unknown meta events still lose them on read.